A few lines in the settings crash-safety tests run well past the line length the rest of the code keeps to. These are the directory scan that counts temporaries, the torn-file assertion, the two loops that seed leftover files, and the nearly-full settings string. They are hard to read side by side, they cause churn whenever a formatter touches the file, and they make review diffs noisy. These lines should be rewrapped to fit the usual width. Every test must behave exactly as before, with the same file names, contents, assertions and messages.

The tests in this file cover three things: a writer killed midway leaves either the old or the new file, leftovers from another writer are handled correctly, and a write too large for the reader to read back is refused. The logic is fine. The problem is that several statements are written on one very long line. The helper `temporaries` puts its whole loop body after the `for` header. The assertion in the killed-writer test compares against a constructed string inline. The leftovers test lists its temporary and foreign file names in braced lists on the same line as the loop header. The oversized-write test builds `nearlyFull` in a single declaration. Each of these runs far beyond the width the surrounding lines respect.

I only rewrap, and I change nothing in meaning. The loop bodies move onto their own indented lines. The `||` in the assertion breaks after the operator, and the second operand aligns under the first. The longer initializer list continues on a line aligned with its first entry. The `nearlyFull` initializer drops to the next line after the `=`. This is how a clang-format style with roughly a 100-column limit would probably lay it out. Matching that layout means a later automatic format pass leaves the file alone. I considered pulling the expected text or the name lists into named locals instead, but that is a larger edit than the problem calls for.

The edge cases are about keeping the bytes identical. The four "not ours" names, the two "half" names, the string literals, the `std::string(4000, ';')` payload and the `(1 << 20) - 40` padding must all stay exactly as they are. The streamed failure messages on the assertions also keep their text. Breaking inside the braced list must not reorder or drop an entry, and no string literal may be split. Because the loop bodies are single statements, they still need no braces once they sit on their own lines.

Nothing else should need to change. It is probably worth checking whether other test files in the project carry similar overlong lines so they can be handled the same way. No new test is needed. Success means the suite builds and every test here passes exactly as before, and running the formatter over the file afterwards produces no further changes.